The second printer-setup page of the wizard is hard to use with a screen reader and keyboard. The "Ignore" check boxes have no text of their own, so each one is announced as an unnamed check box. The two unit lists read the same. The value texts beside the shift sliders and the settings lists are sized by whatever they hold, so the layout moves as values change or lists fill in. When Next is pressed with nothing selected, the notice appears and focus goes nowhere useful. Back doesn't behave as a back button. This page should match the other wizard pages.

PrinterSetup::Build lays out three framed groups, Media Setup, Sensor Setup and Emulation Setup. Each row starts with an empty-text check box, then a caption label and a control beside it. The "Ignore" header, Label5, is placed with no frame, so it doesn't sit in the grid column of the boxes it heads. The check boxes all have empty text, so assistive technology has nothing to read for them. HorzShiftUnit and VertShiftUnit have no caption of their own either. The "Horizontal Image Shift:" and "Vertical Image Shift:" labels belong to the scroll bars. The HorzLabel and VertLabel value texts start empty and get their text as the sliders move. The combos start with no entries and are filled as the page loads. So the row widths depend on content that is not known when the page is built.

The simplest fix for the names would be to give the check boxes visible text. That would repeat "Ignore" on every row under a header that already says it, and it would break the column design. Instead I give each box an accessible name built from its row's setting: "Ignore Print Speed", "Ignore Horizontal Image Shift", and so on. I name the two unit combos by which shift they belong to. The Operation and FinishDialog pages get the same treatment, so the convention holds across the wizard. I move Label5 into Frame1 so it heads the boxes' column there.

For width, I declare charsWide on the controls whose content arrives later. The value labels get 7 characters, as wide as the widest value, so dragging a slider moves nothing else. PrintSpeedCombo and GapCombo get 28 characters, enough for their entries. I leave EmulationCombo and the unit combos alone. Their contents are probably short enough that the default size holds, but that still needs a look against what the loader actually puts in them.

Buttons: Prev becomes asBack, matching the other pages, so the platform can treat it as the back action. Finish keeps setDefault and Cancel keeps setCancel. In Finish_Click, when core().ws.SettingsChanged is false the notice is shown and the handler returns. Focus should then land on the first "Ignore" box, PrintSpeedCB, so the user is put where the fix starts. Operation::Next_Click does the same for its invalid media size case by focusing LabelLengthCombo.

Edge cases: setFocus runs after ShowNotice returns. If the notice is modal, focus lands once it is dismissed, which is what I want. If PrintSpeedCB were disabled, setFocus might not take. It is the first row, and whether it can be disabled at that point still needs checking in how the page enables its rows. The accessible names must match the visible captions closely enough that a user who sees "Print Speed:" hears the same words.

A test should build the page and check the accessible name of each check box and unit combo. It should check that HorzLabel keeps its width when its text changes from empty to a long value. It should check that the default, cancel and back roles are set on the three buttons. It should also check that pressing Next with nothing changed leaves focus on PrintSpeedCB.